Code outside the unit link still writes the link's port number directly: the form copies the saved port into it before opening, and the guard test that catches direct writes to the link's state fields does not check ComPortNo. Choosing the saved port should stay with the link, and future direct writes should fail the test.

The test builds a regular expression of link state names (PatchChanged, CurPatch, Transferring, BusyCount, PortOpen and others) followed by a plain or compound assignment that is not `==`. It reads a source file line by line, so code outside the link that sets those fields directly fails. ComPortNo is missing from that list. That is why the form's FormShow can set link.ComPortNo from link.Settings.ComPort() and then call OpenPort without the test noticing. I am moving that pairing into the link as OpenSavedPort, and loading the settings file into the link with UseSettingsFile. After that, the form no longer writes ComPortNo, and adding it to the pattern keeps the form that way.

Edge cases come from the word boundary and the `(?!=)` lookahead. They mean comparisons such as `ComPortNo == x` are not matched, while `=` and compound forms like `+=` are. The CLI's OpenUnitPort still sets link.ComPortNo = 1 when it is given a device path. I need to check whether that file is inside the test's scope. If it is, it needs an exception or its own route through the link. The test should show that the form is clean and that a bare ComPortNo assignment outside the link is reported.